The NTFS backup tests no longer build. The NTFS backup engine now has to be given a job to report to, so a default-constructed engine is gone. The tests should build the engine with callbacks again, with progress, cancel and log lines still heard by the test.

Two tests in this file make a bare CPartNtfsBackup and then call SetCallbacks on it. One is the shared run helper, which counts progress. The other is the cancel test, which stops after a set count. Both rely on LogCatcher to see log lines. The engine's constructor now takes an EngineJob&. Progress goes through m_Job.Progress, and lines go through the job's signals instead of the global relay. So these call sites no longer compile, and a LogCatcher only hears jobs attached to it. The shared test helpers now offer basetest::OwnNtfsBackup, an engine that brings its own TestJob, built before the engine and destroyed after it. That job still takes SetCallbacks and attaches itself to every live watcher.

I could have made a TestJob by hand at each site and passed it in. The helper is shorter, and it keeps the order of construction right. The LogCatcher must still be made before the engine so the job gets attached to it. Both sites already make it first.

The tests should still show three things. Progress is counted. Cancelling after the set count makes the backup fail with the cancel log line. The log lines reach the catcher.